A HEIC photo can only be read while it is being imported from a file on disk. Once it is stored as a pocket item and held only in memory, nothing can show it, because there is no way to tell whether a stored item's bytes are HEIC or to decode them. I want stored HEIC items to be recognised and decoded straight from memory, with exactly the same results as an import: the same notion of what counts as HEIC, the image upright and in its own colour space, the same size and memory limits, and no image at all for bytes that are not HEIC.

Today the HEIC rules live in two private places. `photoType` sniffs the head of a file. It accepts HEIF whose mime type is image/heic, and also generic image/heif when "heic" or "heix" appears among the compatible brands. `decodeHeic(path, reencodeFullSize, name)` opens the file with `heif_context_read_from_file`, gets the primary image handle, checks the pixel count and the memory budget (9 bytes per pixel to decode, 17 when re-encoding at full size), decodes, makes the image upright and attaches the colour space. Both take a path or a QByteArray that came from a file, so a stored item held as a byte view cannot use either of them.

I don't want a second copy of these rules for memory, because the two copies would drift apart. So I split the decoder at the context. `decodePrimaryImage(heif_context*, bytesPerPixel, name)` holds everything after the context is open. A thin `readHeicFile` keeps the current file path and picks the per-pixel cost as before. The item import calls `readHeicFile`, so its behaviour should stay as it is. A public `PocketImport::decodeHeic(ByteView)` opens a context with `heif_context_read_from_memory_without_copy` and calls the same core with the decoding cost, since nothing is re-encoded. The brand sniffing moves into a public `PocketImport::isHeic(ByteView)`. `photoType` then calls it through `asBytes` on the head, so there is one definition of what counts as HEIC.

Error handling differs between the two callers. The import wants a `Failure::unreadable(name)` for its messages. The memory caller has no file name and only wants a null image. So `decodeHeic` returns an empty QImage when the allocation or the read fails. It also catches `Failure` from the core, passing an empty name because that name is never shown. The memory limit and the pixel-count check still apply, so a stored item gets the same bounds an import had.

The memory read does not copy the bytes, so the buffer has to outlive the context. The context is a local in `decodeHeic` that is freed before the function returns, and the returned QImage owns its pixels, which should hold. In `isHeic` I pass at most 64 bytes to the libheif sniffers, matching the header comment that 64 are enough. Capping the length also keeps a whole stored item from going through the int conversion. The header now needs `SecureBytes.h` for `ByteView` and `<QImage>`.

The tests in two files each had their own libheif encoder helper. They can share a `heicOf` from a common TestPhotos header, which both include in place of their own helpers. There is some unrelated tidying nearby. `wipeText` moves into `SecretText.h` so it can be shared, and a sheets fixture sheds its tool copying. I'll keep those separate in my head.

The new test should encode a small gradient as Display P3 HEIC. It should assert that `isHeic` accepts it and that `decodeHeic` returns the original 64×48 size with the DisplayP3 colour space. It should also check that a JPEG is rejected by `isHeic` and decodes to a null image. The existing import test, where a generic HEIF brand becomes `.heic`, guards the sniffing move.